A spell checker needs to know which writing scripts each dictionary covers, so it can tell which scripts it actually checks. When a spelling dictionary's locales do not name a known language, its scripts remain unknown. This leaves the checker unable to report any checked scripts. Such dictionaries should have their scripts found from their own word list.

TQORDictionary's constructor fills FScripts from the locale tags through ScriptsOfLocale. A dictionary whose locales name no known language therefore ends up with an empty list. GetCheckedScripts treats an empty list as "cannot tell" and returns nothing for the whole set. So one spelling dictionary whose locales are all unrecognised blinds the checker. In TQORSpellDict::DoOpen, the affix and dictionary data are already in hand when Hunspell is initialised. Right after a successful open is the natural place to fall back to ScriptsOfWordList(FAffix, FDict). I do it only when FHandle is set, since a refused dictionary has nothing trustworthy to offer. I also do it only when FScripts is still empty, so scripts from a known locale stay authoritative.

A test should cover a spelling dictionary with an unknown locale: it should gain scripts after Open, and its scripts should stay empty when the engine refuses it. A dictionary with a known locale should keep its locale-derived scripts unchanged. Whether DoClose should clear derived scripts still needs a look.